When a record field holds a value that cannot be written into the fixed-width file, the error has to say which field failed and show the offending value. Two things fall short today. A NUL or tab inside a name should be refused like other control characters. The error message itself must never contain raw control characters, because it gets shown to users and written into JSON output.

The record writer already rejects values that do not fit their field. That covers names longer than 52, characters outside the file's encoding, embedded CR/LF, non-digit amounts and bad dates. It throws an exception carrying tipoRegistro, campo and valor. The existing test checks those members but never checks what() itself. A NUL or a tab in NoEmpregado should be refused in the same way as CR/LF. I also want the message to name the field and to show the value escaped, so that the CLI and generation layers can surface it unchanged. The CLI test expects the error list to show the field as "NoEmpregado: ANA\x00X", and the generation test expects the failure message to mention VaJaneiroEmpregado.

In the test I add the two cases, one with an embedded NUL built with an explicit length and one with a tab. For every case I then assert that what() contains the field name and that temCaractereControle(e.what()) is false. valor should still hold the raw value so callers keep the original. The escaping has to cover every control byte, not only the ones in these cases.